The dotted leader widget that runs between a caption and its box is written out twice. The editor file has one that paints in the WindowText colour. The wood card has another that paints in Mid. The two copies can drift apart. There should be one shared leader that each window can colour to suit itself.

This file has a private PuntiGuida in its anonymous namespace. It sets a 24-pixel minimum width and an expanding horizontal policy. It paints a one-pixel dotted line at height()/2 + ascent/3, inset by 4 pixels, in the WindowText colour. The wood card defines Guida with the same body, except that it uses QPalette::Mid. That single difference is the only reason the two are separate. I'll move the widget into a shared shell header, PuntiGuida.h, and make the colour role a constructor argument. The card then asks for QPalette::Mid.

I think the role should default to WindowText. That way this file needs only the new include, and the existing PuntiGuida(parent) calls keep their look unchanged. I still need to check that no other local name clashes with the shared class, and that the card no longer needs QPainter for anything else. A small test should check that the default role is WindowText, that an explicit Mid is honoured, and that the 24-pixel minimum width is kept.